The rendering resources still sit as loose members directly on Game, mixed in with game state. These are the framebuffers, quad, particles, cameras, lights, skybox, block textures and the software-renderer flag. They should be grouped under the game's scene so that rendering state has one clear owner. Framebuffer rebuilding and window fitting need to keep working unchanged.

In this file, rebuildFramebuffers builds a candidate set with tryCreateFramebuffers. If that succeeds, it frees game.framebuffers and replaces it with the new set. fitToWindow then decides whether the window is "fitted" by comparing game.framebuffers.windowWidth and windowHeight against game.platform's screen size. The framebuffers are moving into game.scene along with the other render resources, so both places must read and write game.scene.framebuffers instead.

The behaviour here should stay identical. The old set is still freed only after a successful rebuild. On failure, the existing framebuffers stay in place. The fitted/failedBefore check still stops retrying a size that could not be made. I won't add a forwarding accessor on Game, because a clean move makes stale uses fail to compile. The other users also need updating: setup and shutdown, the offscreen render harness, and the GameFlow tests. Tests should confirm that createGame still fills the scene cameras, and that after a resize the scene framebuffers report the new window size.